When a controller action run in the background throws an exception, the worker thread dies without writing a reply or resuming the suspended connection. The client hangs and the server may go down. Instead, the client should get a normal JSON reply with ok false and a short message. Separately, the busy reply should not be sent while the worker lock is held.

Today runAction takes mutex_ and checks stopping_ and workers_ against kMaxActionsRunning. When there is no room, it calls respond from inside that locked block. Otherwise it increments workers_, suspends the connection and starts a thread. The thread stores jsonText(work()) in req.reply, sets req.done, resumes the connection and then takes the lock again. Nothing catches an exception from work(). If one escapes, the connection is never resumed, the rest of the thread body never runs, and probably std::terminate ends the whole process.

I will wrap the work() call in a try that catches std::exception and writes a fixed JSON reply with ok false and a generic message. After that, req.done, the resume and the locked bookkeeping still run exactly as before. For the busy path I will compute a room flag under the lock and call respond only after the lock is released, so building the response no longer holds mutex_. Exceptions not derived from std::exception are still not caught. A test should make a work callback throw and check that the client gets the ok false JSON and that a later action still runs.